The ZOVF container layout is spelled out separately by each writer. The sound packer, the stream muxer and the WAV encoder each keep their own copies of the little-endian byte writers. They also keep their own magic numbers: the file-head length of 8, the length field at offset 4, the chunk head bytes 0x48/0xC1 and 0x48/0xD6. A fix in one place can silently disagree with another. I want all of these writers to take the container layout and the byte-order helpers from one shared definition. The bytes written to disk must stay exactly the same as today.

In the sound packer, `soundFileHeader` builds the 20-byte header by hand: the "ZOVF" magic, four zero length bytes, the audio chunk head 0x48 0xC1 with 8 payload bytes, the "PCMU"/"PCML" tag, and the two low bytes of the frequency via `lowByteOfIntegerPart`. Then come the bit depth and one channel. `finishLengthField` sets the file length to the current position and returns when the length is under 8. Otherwise it packs `length - 8` into four bytes by shifting, seeks to 4 and writes them. The stream muxer repeats the same magic, offsets and chunk heads with its own `putU16`/`putU24`/`putU32`. The WAV encoder has yet another pair of vector-appending helpers. The cause of the drift risk is simply that there are three private copies of one format.

I am moving the layout into shared container code and the byte writers into a shared little-endian header. Here, that means `soundFileHeader` and its helper leave this file. They probably live next to the other container definitions now, though I still need to check that every caller and the `kSoundHeaderSize` declaration still resolve. `finishLengthField` keeps its logic but uses the named file-head length, the length-field offset and the shared 32-bit little-endian writer instead of literals and hand shifting. I am not trying to generalise the packer's header into a layout object like the muxer's. The sound file always has exactly one audio chunk, so a fixed builder is enough.

Edge cases to hold constant: the shared constants must equal 8 and 4, or short files and the patch position change. The shared writer must emit least-significant byte first, matching the old shifts, including the truncation of a length that exceeds 32 bits. Frequency bytes must still come out 0 for a non-finite value. Tests should pin the exact header bytes for 8- and 16-bit cases and for NaN, negative and very large frequencies. They should also check the length field of a finished file and that a file shorter than 8 bytes is left untouched.